Paths and filled shapes are always written to the DXF as chains of points, so every curve and arc gets approximated. Users want the option to keep curves as true arcs and ellipses instead, chosen once per conversion, and applied the same way to outlines and fills.

Today FilledPathElement does all the work inline. It takes FillStyle, gathers the subpath loops into a vector of CPolylinedata, writes them as a hatch, resets m_closeSeen, and returns 0. PathElement does the same for outlines through ParsePath, COutlineSink and WriteSubpath. Both are hard-wired to flattening. I want the conversion to pick one strategy up front, m_curveWriting set from the curve option, and let it decide how every path is written. The cleanest way is to leave the entry points as thin dispatchers that call m_curveWriting->FillPath or StrokePath. The existing bodies move unchanged into FillFlattened and StrokeFlattened, so the flatten strategy can still call them. I could instead branch on a flag inside each function. But a strategy object also serves text outlines, which now take CPathGeometry and reach m_curveWriting, so one switch covers both.

The m_closeSeen reset has to stay in FillFlattened. Otherwise a collected fill leaves the flag set, and it would close the next element's first open subpath. The native fill path needs to handle that flag in the same way, and that still needs checking. The m_markerStartRef and m_markerEndRef clears stay in PathElement after the dispatch, so markers are cleared in both modes. Tests should confirm that flatten output is the same as before, and that native mode writes arcs for circular data.